Converting a full FoodData Central download that includes Branded Foods uses far more memory than it should and is slow. Each of the millions of branded products keeps its own fully built description and field-41 text, even though brands and owners repeat constantly, and each food's values are held in a wide, mostly empty text form. The conversion should need much less memory and run faster while producing exactly the same food lines as today: same descriptions with brand and GTIN, same "(FDC id)" renaming, same field 41, same values.

Today `ReadBrandedRow` builds each branded food's finished text while reading. It appends " (<brand>, GTIN <gtin>)" to the description and stores the result as a new span. It also builds field 41 as the owner plus " (Branded Foods, FDC <id>)" and stores that. Every product therefore gets two unique strings in the arena, even though the owner and brand repeat across huge numbers of rows. Values are stored as 37 slots joined by "|", so a food with a few nutrients still carries dozens of separators. Across tens of millions of rows this adds up.

My plan is to keep the pieces and assemble the text at output time. `FdcFood` gains `brand`, `gtin` and a `branded` flag. The converter interns the brand (name, or owner when the name is empty) and the owner, so repeated strings share one span. `Description` then rebuilds the label from brand and GTIN the same way the old code did: "GTIN " when there is no brand, ", GTIN " otherwise, and the parentheses only when the label is non-empty, followed by " (FDC <id>)" when `renamed` is set. A new helper in `ForEachFoodLine` writes field 41: the names span, plus the data type and id only for branded foods, with "(" and no space when the owner is empty, as before. Interning requires the arena's bytes not to move once stored, since the map keys view them. Blocks are held through pointers, so that should hold. `MakeDescriptionsUnique` now has to judge uniqueness on the assembled text, not the bare description span, so I need to confirm it goes through `Description`.

For values I considered keeping "|" but dropping trailing empties. A slot-letter prefix is better because empty slots in the middle cost nothing: "A15.87B717". Slots 0–25 map to 'A'–'Z' and the rest to lowercase letters. With 37 slots that runs up to 'k', and `SlotOfLetter` returns -1 for anything else. `SlotsOf` scans from one letter to the next. This relies on stored values never containing a letter and always starting with one. The formatted decimals should satisfy both, but the writer in the converter has to switch to `SlotLetter`, and I need to check it never emits a value without its prefix. An empty string still decodes to all-empty slots.

Alongside this, I'll build the food.csv path with `std::filesystem::path` rather than string concatenation. Other files also get speedups: the CSV reader uses memchr and counts inner newlines only inside quoted fields, and a fast path for plain nutrient decimals avoids full rounding. A small test helper replaces the inline case-name lambda.

Tests should check that full food lines match the old output for branded foods with a brand, with only an owner, with neither, with and without a GTIN, and when renamed. Field 41 should be unchanged for branded and non-branded foods. Values must round-trip for sparse slots, the vitamin D µg slot 36, and no values at all.